The set of bidi control marks is written out twice: once for cleaning file names and again in the summary/printing code's control-character check. The two lists can drift apart, and a missed mark lets reversed text slip into a name or printed output. Both places should share one definition.

Right now IsBidiControl is a file-local helper in the name-rules source, sitting above Sanitise, which uses it with remove_if to strip U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 from names. The other file's IsControl repeats those same ranges inline alongside the C0/C1 checks, taking a char32_t. If someone adds a mark to one list and not the other, names and printed text stop agreeing. I want one public IsBidiControl declared in the header, next to kMaxEntryNameUnits, and IsControl calling it. That file needs the url_name.h include.

The definition moves down inside the drovan namespace after FileNameForEntry. Sanitise still resolves it through the header declaration. IsControl narrows to char16_t to match. Its callers still need checking: anything passing a code point above the BMP would now be truncated.

Tests should pin each range end, e.g. 0x2029 and 0x202F false, 0x202A and 0x202E true, 0x2065 and 0x206A false, and that IsControl still flags 0x1F, 0x7F and 0x9F but not 0xA0.